The file panel helper can only open one existing file at a time, so any caller that needs the user to pick several files must either loop or give up. We need an open panel that can accept several existing files when the caller asks for it and never returns folders. It must still behave as a single-file open when that is asked for. The scripted panels used in tests must be able to answer this kind of request too, with a way to name several files. Without this, features like importing several items at once cannot be built or tested headlessly.

Today `run` either hands the request to the installed script or builds a `QFileDialog` itself. The dialog's file mode is `AnyFile` for saves and `ExistingFile` for opens. After the dialog closes, `run` takes the first selected path and returns none when the dialog was rejected, the selection was empty, or that first path was empty. The `Request` struct has no field that says how many files the caller wants, and the `Script` type returns a single optional string, so a scripted answer can only name one file.

I will add a `multiple` flag to `Request` and move the dialog work into a private `runPanel` that returns a list. For opens it uses `ExistingFiles` when `multiple` is set, otherwise `ExistingFile`. It drops empty entries and returns none when nothing is left. `run` keeps its single-path contract by taking the first entry from `runPanel`, so existing save and open callers keep their behaviour. The public `chooseOpenFiles` cannot go through `run`, because `run` collapses the result to one path. I also do not want to change the `Script` signature, since every test that installs a script would break. So a script names several files in one string, one per line. I split that string on newlines, skipping empty parts, and treat an empty result as a cancel.

There are edge cases. A single-selection request whose script answers several lines is trimmed to the first line, so callers never get more than they asked for. Trailing newlines in the script's answer are ignored, and a script returning none means the panel was cancelled. The header comment on `Script` needs to describe the one-per-line convention. Tests should cover all of these: a multi-line answer under `multiple`, the trimming when `multiple` is off, a blank answer giving none, and unchanged results from `chooseOpenFile`.